Scenario runs, and above all tests over many offsets, are slow. The whole run sits inside the scenario controller, tied to the window and the application. Passes run one after another on a single core. The command line's per-pass table is also fragile: it counts stakes as they are checked, keyed by draw number, so it has to work around lines that clear the stakes file and around unchecked stakes left by earlier runs. I want offsets computed in parallel, with the same stakes, order and tallies as before. A fixed seed must still repeat RAND and EXT picks. Each pass should report only its own stakes. Adding a line to a full scenario should report an error instead of growing without bound.

Today the controller is the run engine. It owns the random generator FRng, the starting list FBase with its lend, park and free logic, and undo taking. It also owns RunPass, RunLine, StakeStep, AddStake, SystemStake, PickExtended, the stake checks after a line or at the end of a pass (FCheckPending, FLastCheckMs), and Fail, which sets FStakeFailed. All of this state is per controller and strictly sequential. One generator per run means the picks depend on the order in which passes run. The CLI table cannot ask a pass what it made, so it hooks stake checking. It tallies into a map by draw number and pairs that map with pass results after the fact.

The cause is structural. As long as a pass reads and writes controller members, two passes cannot run at once, and the pass result cannot honestly carry a tally. So I am moving the run itself out to a scenarios-level engine, included from the controller header. The controller keeps what is window-facing: the line list, the selection, the log, the panels, and the hooks. It holds the run in progress through FRun. Three private nested classes connect the engine to the application: TWindowSink, TWindowObserver and TSystemFiles. TScriptPanels, TScriptSetResult and TScriptPassResult probably move to the engine's header, since the engine produces them. The pass result gains a tally, so the CLI can build each row directly in the pass hook and sum the totals there. The old stake-checked hook and the map can then go. Bolting threads onto the present controller would mean locking around every one of those members, which is the obvious alternative, and I would rather not.

The new public surface stays small. SetThreads caps how many passes run at once, with 0 meaning one per core, and is mainly for cross-checks. SetStakeHook reports every stake in the order made, with its index in the stakes file, so a threaded run can be compared stake for stake against a single-threaded one. SetSeed keeps its meaning: a fixed seed repeats RAND and EXT picks, and 0 takes a seed from the clock. The engine must not let the thread count change the picks. SetPlainSteps stays as step-by-step evaluation on whole lists with an undo copy, the reference the one-pass evaluation is held to. EndRun takes a stopped flag, and Run takes the list of offsets.

The UI interface changes too. AskTestCount and its defaulted AskTestRun wrapper collapse into one pure virtual, AskScriptTestCount, which returns the count and the held-out offsets together. TNoScenarioUi is updated with it, and the window's implementation needs the same change. AddLine now refuses when the list already holds MaxScenarioLines. It shows TooManyLinesText for size plus one and returns -1, so every caller that uses the returned row still needs checking for that value. SetLine goes through FLines.Set, because the line container probably tracks changes itself now.

The edge cases I care about all involve changes outside a pass's own stakes. A line that clears stakes mid-pass must not erase that pass's tally. Stakes left unchecked by an earlier run must not be counted. A stop request must end all passes in flight and still close the log and re-enable the views. Held-out offsets still go through the test-end hook with the first and end stake indices.

Tests should run the same scenario and seed with one thread, with one per core, and with plain steps. They should assert identical stake sequences through the stake hook, identical pass tallies, and identical set results. Separate tests should cover a clearing line and leftover unchecked stakes in the CLI totals, the -1 return and error at the line limit, and repeatability under a fixed seed. The benchmark should drive the engine alone rather than the full application.